The row-size disagreement warning in the table display runs on as one long line in a static text control that does not wrap. Most of the message is cut off. It should be readable in full, broken over several lines within the control.

Today cv_show_size_warnings joins every warning from cv_table_size_warnings with single spaces and sets the result as the title of the QL_TD_SIZE_WARNING control. That control does not wrap by itself, so a long message like the one about 1088 bytes versus ROW_BYTES 1087 goes off the right edge. I plan to wrap the text by hand. I split each warning at blanks and start a new line with "\n" whenever adding the next word would push the line past a fixed width of 52 characters. Words stay whole, and a single word longer than the width sits on its own line. The wrapped text needs more vertical room, so I also make the control taller in the resource table, with its bottom moving from 440 to 506, still above the button row.

The existing test searches for "after 1088 bytes". That phrase may now straddle a line break, so the search needs loosening. I'll match "after 1088" and keep "ROW_BYTES 1087". A stronger test would also check that no line of the warning is longer than the width.